The sound chooser dialog (the "Select WAV File" window) is English-only. Its title, its button captions, and its "files found" count are hard-coded. The count also reads wrongly for a single file. The file list has no name that a screen reader can announce.

The dialog should be fully translatable, like the rest of the program is becoming. Button captions should go through the same shared translation context as every other dialog. The count should use proper plural forms in each language. The list should have a readable name for assistive technology.

Right now SoundChooser sets its window title from a plain literal. It passes "&Test", "&Assign" and "&Close" straight to AddButton. It builds the count label by joining QString::number(lstFiles->count()) with " files found", so one file reads "1 files found" and no translator can reorder or pluralise it. The QListWidget lstFiles has no accessible name either.

AddButton now calls QCoreApplication::translate("Buttons", caption) itself. That means I must not wrap the captions in tr(). tr() would put them in the SoundChooser context and translate them a second time. Instead I mark each caption with QT_TRANSLATE_NOOP("Buttons", ...) so lupdate collects it under the shared "Buttons" context, matching how the statistics and rules dialogs mark theirs. &Close then becomes one entry shared across dialogs.

The title gets tr(). For the count I use tr("%n files found", nullptr, count). The %n form hands the number to Qt's plural handling, which covers zero, one and many according to the language's rules, rather than needing a separate special case here. I give the list a spoken name with NameForReaders(*lstFiles, tr("Sounds")). That helper strips mnemonic ampersands and sets the accessible name.

Nothing else about the behaviour changes: the Test button stays the default, and Test and Assign still depend on whether any files are listed. A test should check that the translated count text uses %n plurals. It should also check that lstFiles has the accessible name "Sounds", and that the buttons come out with their usual captions when no translator is loaded. The .ts files probably need regenerating afterwards.